Raw frame conversion has no defined result when both the Y and UV display flags are cleared. The display commands never do this, but the flags can still end up that way. Conversion should then fall back to the normal colour output, and a test should hold it there.

ConvertFrame on a raw sequence picks its output from showY and showUV. With both set it produces colour, and with only one set it probably shows just that plane. Nothing pins down what happens when both are zero. The display commands never leave them in that state, but both fields are plain members that can be written directly, so the branch order decides the result by accident. I want that case to be explicit: take the colour path. That matches the default view. It also means the single-plane views are chosen only when exactly one flag is set, rather than treating "not Y" as "UV only". Whether the conversion code already behaves this way still needs a look. If it doesn't, I'll adjust the branch conditions there. The Korva path probably deserves the same check.

The test builds a 6 by 4 raw display and fills leftFrame with 36 random bytes. It converts with the flags at their defaults and keeps the first 72 bytes of rgbBuffer, which is 24 pixels of three bytes each. It then zeroes showY and showUV, converts again, and expects identical bytes. Random input helps here: a luma-only or blank output is unlikely to match the colour result by chance.